Several of our agent test files each carry their own copy of a polling helper that waits for another process. At least one of them also has a private helper that reads a message from the shipped language file. The copies can drift apart, and every new test file starts by pasting them in again. I want one shared version of each in the common test support code, used by all the test files. Callers should look up a message by its plain key, such as "210.eng", instead of passing the raw line prefix with the trailing "=". The tests should still check the same things.

Right now this agent-process test file defines two helpers in its anonymous namespace. shippedMessage takes a line prefix such as "210.eng=", scans the shipped language file and returns the trimmed rest of the first line that starts with it. waitUntil polls a condition every 20 ms until a QDeadlineTimer expires. At least two other test files have identical copies of waitUntil. The problem is duplication rather than a bug.

I'll move both helpers into the corvessa::test support code, next to readFile and shippedLanguageFile, which shippedMessage already uses. I considered keeping the prefix-style argument so callers stay untouched, but a key is the more natural unit. Taking "210.eng" and appending '=' inside also stops a key like "21.eng" from being matched by a longer or unrelated prefix, as long as callers pass the bare key. That means the three call sites here change from "210.eng=", "42.eng=" and "259.eng=" to the bare keys. The shared waitUntil will sleep 10 ms per step instead of 20. That only shortens the polling interval, so timeouts keep their meaning. I'll note in the header that it handles no events while it waits, so nobody uses it for in-process Qt signals.

The header will need <functional> for std::function, and the implementation will need QDeadlineTimer and QThread. The local definitions go away and are replaced by using-declarations in this file and in the two others with copies. The explanatory comment about one message line of the shipped language file can stay where it was or go with the helper. The isLocked helper stays local, since only this file uses it. The other test files probably still include QDeadlineTimer and QThread, and those includes may now be unused. That needs a look but does no harm.

For testing, the existing suites are the check. The test for message 210 compares the whole logged notice against the looked-up text, so a key lookup that returned empty or kept the '=' would fail there. There is also an ASSERT_FALSE on emptiness to guard against that. The network-search test checks that messages 42 and 259 appear in the log. Both should pass unchanged after the move.